Parameter names across the experiment-file routines are terse leftovers such as ivers, iunit, iexp, fname and lname, so a reader must guess what each argument means. The EXP-file version converter's in/out version argument in particular reads as noise. I want these parameters to have descriptive names, and the header comments to match, with no change in behaviour, so the conversion and open paths are easier to follow and review.

EXPUPD takes the file's current version by reference. It runs the steps one after another: atom types, background, extinction, end record, constraints, then phase fractions. Each step runs only if the version equals its starting number, and after it runs the counter goes up by one, so the value reaches 6 on return. At the end it prints "The EXP file was converted to version" with that value. The name ivers hides the fact that this is an in/out counter, and the header comment repeats it. I am renaming it to fileVersion in the definition, the declaration and the header comment.

This is a pure rename. The order of the steps, the equality tests, checkConvertible, backUp, readConversionTables and the "(A,I2)" message all stay the same. OPNEXP's local named version is what it passes in. That local already matches nothing here, and only the callee's parameter name changes, so no caller needs to change. The same cleanup also renames the parameters in OPNEXP, STRTRN, HSTRYN and the EXPNAM comment to experimentUnit, listingUnit and similar, so the naming stays consistent. The header comment for EXPNAM probably needs its prose brought in line as well. No new test is needed beyond the existing conversion tests. They should still see the version reach 6 and the same console message.